The command-line tool has no way to build a club archive across seasons or to show handicaps, and serve only displays the table. Users want three things. First, an `archive MAPP` command that collects every tournament file in a folder tree into seasons, player pages and records, optionally publishes only the changed files, and can list names that are probably the same player. Second, a `handicap FIL` command that shows each player's next-round handicap and how it was calculated. Third, a way for serve to take results entered on phones for one round as proposals, without touching the file itself.

Today the tool's entry point, Run, sends "import" to its own handler. Anything that is not check, table, rewrite, standings, serve or publish is rejected with "okänt kommando" or "okänd flagga". The commands that are accepted go through the shared ParseOptions and then on to Serve, PublishCommand or TableCommand. The help text in kHelp lists only those commands. Serve gets the file, port and bind address, plus out and err, and nothing else. So there is no route to an archive builder, a handicap listing, or results that come in during serve.

The archive and handicap commands have their own argument shapes. archive takes a folder, optional --out, --publish with an optional --to, and a separate --check mode. handicap takes a file plus --after, --player and a --format that allows text, csv and json. If I pushed these through ParseOptions I would clash with its rules. It currently answers "--format gäller bara standings" and "--after gäller bara table och standings", and its --to is tied to publish. I will do what import already does: check for archive and handicap before the known-command guard and before ParseOptions, and pass the raw args to ArchiveCommand and HandicapList, each with out and err. Those handlers will live in their own headers, tools/ArchiveCommand.h and tools/HandicapList.h, and will parse their own flags. That keeps ParseOptions unchanged for those two commands. It does mean usage errors in archive and handicap come from their own handlers, so I need to check that they report them the way UsageError does.

--accept is different. It belongs to serve, so it does go through ParseOptions. I add it to the serve-only group next to --port and --bind, which gives the "gäller bara serve" error when it is used elsewhere. I also add it to the list of flags that take a value, so a trailing --accept gives "saknar värde". Its value goes into options.accept as is, a round number or a name. The flag is optional, so I pass options.accept to Serve as the last argument. Options needs a new accept field that is probably empty by default. Serve's declaration and implementation need a matching parameter, and I'll check whether it should default so existing callers still compile. How Serve resolves the round and writes FIL.forslag lives elsewhere. The help text promises that FIL is not changed, and that promise has to hold there.

In kHelp I describe archive, archive --check and handicap in the command section. That covers the default out folder MAPP/arkiv, publishing under arkiv/ at the latest season's target or at --to, and publishing only changed files. I also mention that handicap needs FIL.regler with handicap set to yes. I add --accept to the serve options next to --port and --bind. The help is Swedish, and the wording should read like the existing entries.

Edge cases. "archive" and "handicap" must be caught before the guard, or they would still be reported as unknown commands. --accept given to table, standings or publish must be refused. --accept with no value must be refused. Options placed after archive or handicap never reach ParseOptions, so for example `handicap FIL --format json` must not trigger the standings-only error for --format.

Tests. Run with "archive" and with "handicap" should reach the new handlers and not fail with a usage error. `serve FIL --accept 3` should parse and pass "3" through. `table FIL --accept 3` should produce "--accept gäller bara serve". `serve FIL --accept` should produce "--accept saknar värde". `handicap FIL --format csv` should not hit the "--format gäller bara standings" error. A help snapshot test, if there is one, needs its expected text updated.